The framework's shared host parameters (motion, debris, material, mask, render scale and the rest) are described in several places that must agree. One builder lists names, ranges, defaults and option labels. FXBase keeps its own name list and copies each value into the frame values by hand. Debris separately looks up "Collide" and "Ground". Adding or renaming a parameter means editing every place, and a missed one falls back to a default without any warning. I want one description of these parameters that drives both what the host is offered and what each frame reads, with unchanged names, order, defaults and mask-preset behaviour.

Today MakeCommonParams pushes a fixed sequence of ParamRange and ParamOption objects. Motion_Mode, Motion, Motion_Sens and Motion_Decay are added only with framework motion, and Studio_3D only with studio3D. Debris, Collide, Ground, Material, Edge_Smooth, Inertia, Scope, Mask_Source, Luma_Key and Render_Scale are always added. Scope and Mask_Source take their defaults from MaskPresetDefaults. FXBase then resolves twelve of these by name, and ReadParams has one line per field. Collide and Ground are missing from that list, so Debris::Init scans the table for them itself. ClampAutoMaterial clamps to a literal 9 rather than to the material count.

The real problem is duplication. A name, its default and the FrameParams field it feeds are written down separately each time, and nothing checks that they match. My plan is a single table of rows. Each row holds the name, a group (Motion, Studio3D, Always, or Effect), a range, option labels, a default, and a member pointer into FrameParams. Building the host parameters walks the table and keeps rows whose group applies. Resolving walks the table against the instance's parameter list once at setup. Reading walks both and assigns through the member pointer. I prefer member pointers to a name-keyed map because the read loop stays generic and the type system ties each row to a real field. I prefer this to keeping per-subsystem lookups because those lookups are exactly what drifts.

Rows in the Effect group are never added by the framework. Some effects declare one of these parameters themselves, "Delay" for example, and then it gets read into the frame values. Rows without a field pointer are still offered but never assigned, so the read loop has to skip null fields. Before reading, I start from DefaultFrameParams(). That way any parameter the instance lacks keeps the table default. This covers the motion rows when framework motion is off, and also an empty reference set.

There are several edge cases. The mask preset must still override the Scope and Mask_Source defaults, which I detect by comparing the row's field pointer. Rows with options turn into ParamOption, with the default cast to an unsigned index. Table order must equal the old push order, because an existing test relies on Debris landing at position 4 when only framework motion is enabled. When resolving, I stop at the first name match. The nested loop runs only at setup, so its cost doesn't matter. ClampAutoMaterial should use kMaterialRows - 1 so it follows the material count.

A few other things change along with this. FXBase drops ResolveCommonParams, ReadParams and its local Read helper, and stores the reference array from setup instead. Debris no longer needs its own Collide and Ground lookup and can probably take them from the frame values. That code still needs a look so the old 1.0 fallbacks are preserved as table defaults.

The tests should pin down several things. Build the common parameters with motion and studio off, then add an effect "Delay". Set Collide, Ground, Material and Luma_Key, then resolve and read. The set values must come through, Delay must read 0.3, and Debris must keep its 0.35 default. Motion_Sens and Motion_Decay must keep 0.6 and 0.92 even though those parameters are absent. Reading with no references should give NaN for delay, 1.0 inertia and 0.8 edge smoothing. Clamping 12 should still give 9, with kMaterialRows equal to 10.